Today the only way to find out what a reserved command-list line ("!", "*mknmz", "*mkdir", "*delete", "*chdir") means is to run it, which creates or deletes folders and files. I want to be able to read a line without side effects. That lets tests and fuzzing check the interpretation safely, including the rule that a line which is not acted on carries nothing.

Right now ExpandCommandLine does everything in one pass. It recognises the word, builds the mknmz command from settings.PerlPath and mknmzPath, and performs "*mkdir", "*chdir" and "*delete" at once; DeleteMatchingFiles parses the arguments and deletes as it goes. Nothing but "!" and "*mknmz" lines can be checked without touching the disk. A fuzz finding shows the gap: a "*delete" with an empty mask is refused, but nothing says its folder is dropped too.

I'll pull the reading out into ParseReservedLine. It returns a TReservedLine holding a kind plus Text, Folder and Mask. The delete parsing becomes ParseDeleteArguments, which returns false unless both parts are present and non-empty, and the folder and mask are stored only on success. So every line that isn't acted on, including ones the doc comment calls None, comes back empty. Those are a leading blank, an unknown or uppercase word, a word with no arguments, and an unquoted "*delete" or "*chdir". ExpandCommandLine should then switch on the parsed kind and do the acting, so the behaviour stays the same. A table test should pin each of these cases down, including the "\",\"" separator and the trimming of mknmz arguments.